Several scripted-UI tests type the same long run of keystrokes, about ten prompts' worth, to reach a basin field with a single decimal rule. Each copy repeats the defaults, so any change to the prompt sequence means editing every test. I want one shared way to take that road, given only the rule number.

Right now the test DecimalRuleIsSavedShownAndListed calls launch() and then answer() with a hand-written list. It accepts the basin field, value range 2, no size range, size 10, the scale, k = 3, regular 1d, rule tables and a single rule. It then types "d\r" and "110\r" and accepts no transformation. Another test's road() helper types the same sequence with "255" and then goes on to the network view prompts. The duplication is the problem. I will give the fixture a helper, road_to_field_rule, that takes the rule number as a string and answers exactly those prompts. That is probably a shared fixture base; it still needs a look at where the fixture lives.

The helper should stop right after the "no transformation" answer. Callers like road() can then keep feeding later answers with their own answer() call. It takes a string rather than an int so that it matches what is typed.

The test assertions stay as they are: l_v2k3.rul must hold the three bytes 0x02 0x03 0x6e. That pins down that the helper still drives the same path for rule 110.